The About window takes its background from the system colour scheme but leaves its text colours alone. Under a scheme with a dark window colour, its labels and the blue underlined link become hard or impossible to read. The text should always stay readable on whatever background the scheme gives. The link should still look like a link where the scheme allows it.

Pressing Enter should press the button that has the focus and do nothing else, and Esc should still close nothing. This should behave the same in the About window as in the main form, which has the same kind of buttons.

At load, CreateControls sets the dialog's Window colour to GetSysColor(SystemColor::Window), so the background follows the scheme. WindowText stays whatever the default palette holds. The link labels get a hard-coded kLinkColour of pure blue. On a dark window colour, both the ordinary text and the link can vanish. I want a helper that takes a preferred text colour and a background, and writes a readable colour into the palette role. I will use it for the dialog's WindowText, starting from the application palette's text colour, and for each link label's WindowText, starting from kLinkColour. The same problem exists in Form1 for the window and for Check1, whose background is CaptionText, so one shared helper in its own header is better than patching each form separately. Text2 keeps its white base, so it should get black text explicitly rather than go through the helper.

keyPressEvent currently swallows Esc. It also catches Return and Enter itself and clicks whatever QPushButton has the focus. That logic works only in this dialog, and Form1's buttons would need a copy of it. The buttons are probably OwnerDrawButton instances, so I would rather have OwnerDrawButton click itself on Return or Enter, ignoring the keypad modifier but not others. The dialog then only keeps the Esc rule and passes everything else to QDialog. One difference is that a modified Enter no longer clicks; the old handler ignored modifiers entirely. Enter with a non-button focused now reaches QDialog, which should do nothing since no button is default; this still needs a check.

Tests should cover several things. A dark scheme should leave the About text and link with enough contrast against the background. Return and keypad Enter should click the focused button, Esc should not close the window, and Enter on a checkbox should neither toggle it nor run anything. While I am here, the Chinese caption literal becomes the characters themselves instead of escape sequences.